Tests and tools reach straight into the application object's public fields to swap the preferences, set the quit flag, and manage the auto-quit timer. Nothing guards or names these hand-offs, so each caller rewrites the same save-and-restore dance. The wanted outcome is that callers go through accessors on the application object instead of touching its members.

Today the shift-held preferences test moves App().Preferences out into a local, assigns a fresh claPreferences built from the written file, and moves the saved one back at the end. It also reads the object through *App().Preferences. Other fixtures, test mains and the build task do the same by hand, and some also poke QuitAfter, AutoQuitTimer and TempFolder directly. I am moving all of them onto a small set of calls on the application object. replacePreferences takes the new unique_ptr and hands back the old one, which folds the two-step save-then-assign into one call. preferences() returns the current pointer, which can be null.

In this test I clear first with replacePreferences(nullptr) and keep the result as saved. I then install the file-backed preferences the same way, call LoadPreferences, and hand saved back at the end. The checks stay as they are: defaults after the reset, the file untouched, and the sound expectation. Callers that test for null, like buildTask, keep that check through preferences().